The in-place byte-bucket permutation in `trier_copies` uses `std::swap` to move each misplaced `Rang` directly into its target group. This costs three element writes per move and rewrites the same slot repeatedly. Entries should still land in the same groups, with each slot written only once, so that sorting large rank spans does less memory traffic.

Right now `trier_copies` builds `debut` as prefix offsets and copies them into `place` as per-group cursors. Then, for each group `o`, it reads the byte of the entry at `place[o]`. If that byte equals `o`, it advances the cursor. Otherwise it swaps the entry with the slot at `place[vise]` and increments that cursor. Each misplaced element therefore costs a full swap, and `rangs[place[o]]` is written again and again until the right element arrives. That is a lot of traffic for a `Rang` that is probably more than a word.

I'll instead hold the displaced entry in a local `porte` and follow its cycle. I swap it into its target slot, take back whatever was there, and repeat until the carried entry belongs to `o`. Then I store it at `place[o]` and advance. Every destination slot is written once. The loop bounds and cursor updates stay the same, so the result has the same grouping and the recursive step after it is unchanged. Tests should cover all-equal bytes, already-sorted input, a single long cycle, and empty or one-element spans, and check that each group matches a stable reference partition as a multiset.